The parser checks the standalone value in the XML declaration and then throws it away. Entity handling later in the document cannot tell whether the document declared itself standalone="yes". That value should be kept, so that rules which depend on standalone status can be applied.

SkipXmlDeclaration already reads the optional standalone pseudo-attribute and accepts only "yes" or "no". It stores nothing, so whether the document is standalone is lost once the declaration has been parsed. The caller, FastConverter::Prolog, needs that value in its Declared entity set, next to where skipped references are handled. The simplest fix is an out-parameter of type bool&. The function keeps returning only success or failure, and Prolog passes in Declared.Standalone directly. I prefer this to a result struct because the function has a single caller.

The out-parameter is written only when the standalone attribute is present. If the attribute is absent, or if there is no declaration at all, the caller's existing value stays as it is. So I still need to check that Declared.Standalone starts out false, since "no" is the default. In the same change, ReadReferenceAt now calls Model.ChildNode() for skipped references. Tests should cover standalone "yes", "no", an absent attribute and an absent declaration, and confirm that a bad value such as "maybe" is still rejected.